The sample footage writers each spin up their own raw worker threads to write camera files in parallel, and each sizes that pool by hand from the hardware thread count. We want this parallel work to go through the project's shared Qt-based worker mechanism. Thread handling and sizing should then be consistent across the codebase, while the same files are still produced and every per-file error is still reported.

Today `writeAll` creates a `std::atomic<size_t>` counter and a lambda that claims job indices until the list runs out. It then starts up to min(jobs, hardware_concurrency, 8) minus one `std::thread`s, also runs the lambda itself, and joins them all. Each job writes its result into its own slot of `ok` and `errors`, so the slots need no locking. The recent-clips writer in the other file runs the same start-and-join pattern. I want both to use the shared fan-out helper in platform/FanOut.h instead of hand-rolled `std::thread` pools. For `writeAll` the per-index form fits: `fanout::each` over `int(jobs.size())` with the index-based body. That lets me drop the atomic counter and the `<thread>` and `<atomic>` includes here.

For sizing I build a local `QThreadPool` that lives only for the call, capped at `std::clamp(QThread::idealThreadCount(), 1, 8)`. I avoid the global pool so unrelated tasks cannot starve these writes. The calling thread also takes part in the work, so threads are no longer capped by the job count. An empty job list must still return cleanly. A test should check that every file is written and that the reported error still belongs to the first job that failed. The recent-clips writer's `work` keeps its own claiming logic, so it goes through `fanout::run` with `threads - 1` helpers instead.